Loading a user's presets is slow. They are stored as megabytes of JSON in a single list, of the form {"presets": [...]}, and both checking and parsing that text run from start to end on one thread. Long lists of this form should be checked and read using several cores. The outcome must not change in any way: the same value, and every refusal with the same reason as a single-threaded read of the whole text. Callers should also be able to choose how the work is split, or turn splitting off, so tests can compare the two.

Today parseJson and checkJson take the raw UTF-8 bytes, measured with strlen, and run the whole text on one thread. First checkText validates it, then JsonChecker walks it, and parseJson then hands it to PluginJsonReader. For a preset file all of that work is one long array, the first member of the top-level object. I want to cut that array into parts between its elements and check and read each part on its own thread.

The hard part is finding cut points without scanning the text from the start to learn which bytes are inside strings, because that scan is the serial work I am trying to avoid. So I pick a byte offset and search forward for a '}' followed by ',' and then '{', with only blanks between them. Our texts are pretty-printed one member per line, and a JSON string holds no raw line break. So when the first element begins a line, I also require the '{' to start a line at that same column, which rules out nested objects. A one-line text has no such guard, so a cut can land inside a string or a nested array. I do not try to prevent that; I detect it instead. Each part is checked by a new runElements on JsonChecker at member depth, which must stop exactly at the cut. The reader must also stop exactly where the checker stopped. If either overruns, the part fails. Because each part begins where the previous one ended, a part that passes reads exactly as it would inside the whole text.

The rule that keeps the results identical is that the parallel path never refuses anything itself. Any doubt makes it return 0, and the normal whole read runs and gives its own reason. That covers a bad part, the text exceeding maxBytes and an exception, but not a thread that cannot be started (std::async throwing system_error). In that last case the part simply runs on the calling thread.

What is left after the parts is the text with the array emptied. I check it with run() and then test the per-part value and member counts added to the rest's counts against maxElements and maxAttributes, so the limits hold across parts. Each part also goes through findInvalidText, and so does the rest. A repeated key in the top-level object is a trap, because the surviving value need not be the array. So the checker records how many members the top-level object has. If the parsed object's property count differs from that, or its first property is not an empty array, I fall back. Otherwise I move the elements of all parts into that array.

Beyond this file, PluginJsonReader needs a parseElements that reads a stretch of elements at a given depth and reports where it stopped; that needs a look or an addition. The header needs a JsonParts struct with maxParts and minBytes, overloads of parseJson and checkJson that take one, and countJsonPartsChecked so tests can confirm that splitting actually happened. The default, from jsonParts, is hardware_concurrency clamped to between one and four parts, with a minimum part size of MEGABYTE. Starting a thread costs far less than reading a megabyte.

The tests should compare the whole read against the split read for value, error text and checkJson result. They should cover very small minimum sizes so that nearly every cut is tried, both pretty and one-line documents, and strings containing "},{" and escapes. They should also cover a member after the list, limits that only the summed counts exceed, deep nesting and duplicate keys. The JSON fuzz target should make the same comparison on arbitrary input.